When the data is generated with `make data`, one fluid whose fitted equation gives no saturated liquid for the reference state stops the whole run with a runtime error. Every other substance table is then lost too. The run should finish instead. The failing fluid should be left out of the shipped table, and the log should say which fluid was dropped and why, so the fit can be looked at later. The comment header written into x_rstoff.tab also needs a light rewording so it reads more clearly.

Today `make_entries` walks every fluid and tries `saturation_temperature` at 0.101325, using reference densities taken from `interp_ref`, to find a saturated liquid for the reference state. If `ok` is still false afterwards, it throws a `std::runtime_error` naming `f.code`. Since the fitting tool builds one table for all substances, a single awkward fit kills the whole output. This matters more now because the fit has changed: guard rows are kept across stages, physics checks are repeated, and `interp_sat` extrapolates below the table. A fluid can come out of that and still fail at normal pressure.

I'll replace the throw with a `log_line` that says the fluid is not shipped, then `continue`. That way the fluid never gets pushed into the entries vector. I could fall back to some other reference state instead, but that would quietly ship a fluid with the wrong enthalpy and entropy offsets (the `h_target` for IIR versus zero). Leaving it out is the honest choice. I still need to check that nothing downstream assumes entries line up one-to-one with fluids by index. `table_text` loops over the entries and takes names from `e.fluid`, so the menu should stay consistent. Any code that counts or orders fluids separately needs a look.

Along the way I'll tighten the comment text in the header and in the parameter section of the table. It is wording only; the data lines stay the same. A test should feed in a fluid whose saturation search fails and check three things: generation finishes, that fluid's code is missing from both the menu and the data sections, and the log line names it.